Given only a stored secret key, there is no way today to get back its public key for Ed25519, ML-DSA-65, the hybrid signature, or X-Wing. Callers must keep the public key beside the secret. I want the public key derivable from the secret key. For ML-DSA-65, a damaged secret key should fail loudly rather than yield a wrong public key.

The CryptoProvider interface already covers key generation, signing and verification for Ed25519 and ML-DSA-65, but it cannot map a secret key to its public key. I am adding ed25519PublicKey and mlDsa65PublicKey as pure virtuals. The OpenSSL provider implements them through kiv_ed25519_public_key and kiv_mldsa65_public_key, and its ML-DSA-65 method throws CryptoException when the key's parts disagree with the public-key hash it carries. HybridSignature gets a publicKeyOf built on these, and XWing gets one built on its own seed expansion. XWing::generateKeyPair then reuses publicKeyOf instead of expanding the seed inline.

Every subclass of CryptoProvider now has to override both methods. That includes this counting test provider, which simply forwards to its inner provider and counts nothing new, so verification counts stay as they are. Tests should pin down several things. The Ed25519 public key must match the RFC 8032 vectors. mlDsa65PublicKey must equal the generated public key. A 4031-byte ML-DSA key must be rejected with the size message. Flipping bits in rho, tr, s1, s2 or t0 must throw, while a change to K does not affect the public key.